When I open a picture's description and close the window with "Ok" without editing anything, the text file comes back different: an extra empty line appears at the end, and it grows again each time. Keeping a description should write it back exactly as it was. A final line break should end the last line, not start a new one. Blank lines the user really typed, including a leading one, must be kept, and an empty memo should give an empty file.

In `TWebGalleryFrame::EditDescription`, after the dialog is accepted, the memo's plain text is split on every '\n' and each piece is passed to `SaveTextLines` for the staged file. The memo shows the file with a line break after its last line (an earlier test already expects "A windy day.\nSecond line.\n"). Splitting that text on '\n' leaves a trailing empty string, which is then saved as one more line. So every "Ok" adds a blank line. A Qt split option that drops empty parts is not the fix, because it would also drop blank lines the user meant to type. The rule I want is that a final break ends the last line, and that the break itself adds no line. I'll use the line splitter from platform/text_utils.h, which probably has exactly this rule, and include that header. I still need to check how it treats '\r'.

The test should cover text with and without a final break, a double break ("One.\n\n" must keep one blank line), a leading blank line, and the empty memo, which must give an empty file. Going by the test's expected files, saved lines end in "\r\n". After each typed case, I'll open the description twice more and keep it with "Ok". The file must stay byte-for-byte the same, which pins down that kept text does not grow.